Tables that have an index on a Large Number (64-bit integer) column cannot be handled today, because that column type is not treated as indexable and no sort key is produced for it. Databases from newer Access versions that index such columns should be readable, with keys encoded the same way as the other fixed-width integer types.

Right now IsIndexableType accepts Integer, Long, Currency, Single, Double, DateTime and the others in that switch, but not JetType::BigInt. So an index over a Large Number column is probably rejected, and AppendKeyColumn has no case for it either. Currency is already stored as a signed 64-bit integer and encoded as eight big-endian bytes with the top bit flipped, taken from value.i. A Large Number is the same two's-complement 64-bit quantity, so the least risky fix is to let BigInt fall through into the Currency case rather than write a separate encoder. The header comment that lists the per-type encodings should name Large Number alongside Currency.

This is for reading only. The writer never creates BigInt columns, and I'll say so at the case label so nobody assumes write support. Whether TypedValue.i is filled in for BigInt columns needs a check in the value-decoding code. A test should pin down the key bytes for INT64_MIN, -1, 0 and INT64_MAX in both ascending and descending order, with descending keys having every value byte inverted. It should also confirm that a NULL gets the flag byte only.